The exchange-program test file is fragile in two ways. The surface-mesh check compares the max deviation the `nurbs mesh` command prints against the library's own measurement with a 1e-9 tolerance. The program prints that figure to a limited number of digits, so the check can fail on rounding alone. The file also leans on indirect includes for the curve type it uses, and its local result struct's name is likely to collide with other declarations. I want the tests to build cleanly and to fail only on real regressions.

The tests drive the `nurbs` executable through `std::system`. They redirect stdout and stderr into files in `Dir()` and pack the exit code plus both streams into a small struct called `Run`. `Nurbs(args)` returns that struct, and the tests read `.code`, `.out` and `.err` from it. In `SurfaceFitToStepAndMesh`, the test meshes a fitted STEP surface and parses "max deviation (centroids and edge midpoints projected)" from the program's output with `Field`. It checks that value is at most 0.5, then compares it to `VelSDK::Mesh::MeasureDeviation(m.surfaces[0], lib)` with a tolerance of 1e-9.

The 1e-9 tolerance is the real bug. The number in `mesh.out` is text, printed to about six significant digits. The library value is a full double. Deviations around the 0.5 chord tolerance differ after rounding by up to roughly 5e-7, so a 1e-9 window only passes by luck. I'll set it to 1e-6, which fits six-digit printing, and leave a short comment saying why. That keeps the check meaningful: it still proves the CLI reports the same measure the library computes, not some other figure. I don't want to compare formatted strings instead. That would tie the test to the exact stream formatting, and the `EXPECT_LE(deviation, 0.5)` check still needs the number anyway. Raising the program's print precision would be the wrong fix too. The output is for users, and the test should accept what the program reasonably prints.

Next, the includes. The file pulls in the curve document and stream headers but not `V3dCurveNurbsPlus.h` itself. The curve round-trip test probably uses the curve class directly, through `CadModel` contents and the document types, and today it reaches that class only through those other headers. I'll include it directly so the file doesn't depend on what other headers happen to pull in.

Adding that header, or just growing the set of VelSDK names in scope, makes the generic name `Run` risky. A declaration or type called `Run` in the SDK or the test framework could clash with or shadow the struct. The struct holds a finished process result, so I'll rename it to `Outcome`, which also reads better. The rename has to reach every use: the return type of `Nurbs`, the `to` variable in the STEP/IGES curve loop, `fit` and `mesh` in the surface test, and `r` in the `BadInput` loop. Fields and behaviour stay the same. The test bodies rely on `.code`, `.out` and `.err`, and the exit code still comes from `WIFEXITED`/`WEXITSTATUS`, with -1 otherwise.

For edge cases, the STL size check (84 + 50 × triangles) and the triangle-count equality use whole numbers, so printing precision doesn't affect them and they stay exact. The new tolerance applies only to the deviation field. If the program ever prints fewer digits, 1e-6 would be too tight again. The comment is there so whoever changes the output format sees the link.

To confirm, I'll build and run the suite. The curve round trip through STEP and IGES should still report "1 curve(s), 0 surface(s)". The surface fit should keep 16 control-point rows. The mesh deviation should match the library within 1e-6. Every `BadInput` case should return its expected exit code and stderr text. A repeat run on another compiler or platform would help show the deviation check no longer depends on rounding.